SWF line styles can give an open line a different cap at each end, for example no cap where the line starts and a square or round cap where it ends. Today the shape painter draws every line with one pen, so both ends always get the same cap and one end of such a line comes out wrong. Each open end should get its own cap, for ordinary and for hairline (cosmetic) strokes. A translucent line must stay evenly shaded where a cap meets the body, with no darker overlap. Closed outlines should still join at their seam unless the style asks them to stay open.

In `paintShape`, each line is painted by building a QPen with `makePen` and handing it to `painter.strokePath(line.path, pen)`. A QPen carries one cap style, so `makePen` can only apply one cap to the whole path. Whenever `LineStyle::startCap` differs from `endCap`, one end of the line is drawn with the wrong cap. That is the whole bug. The common case, where both caps match, is already correct, so I keep `strokePath` for it and send only the mixed-cap case down a new route.

For the mixed case I can't get two caps out of one stroke. I could stroke the path twice with two pens, but the end segments would overlap, and under translucency the overlap shows darker. So I build the geometry myself. I outline the path with a QPainterPathStroker using a flat cap. Then I add each cap as a shape: a circle of half the pen width for a round cap, or a half-width-deep rectangle for a square cap, pointing outward along the end's direction. I unite the stroke outline with the caps and fill the result once with the pen's brush. Uniting rather than filling twice keeps a translucent stroke even, which is exactly what the test with alpha 128 checks.

The path has to be walked subpath by subpath, splitting at each moveTo, because every open subpath has its own two ends. I rebuild each subpath into a body path from its line and cubic elements. A subpath whose first and last points match, and that has more than one element, gets `closeSubpath()` so it joins rather than caps. That is skipped when `style.noClose` asks the ends to stay open. To find the outward direction at an end, I look back from the endpoint for the first element that doesn't coincide with it. That handles zero-length segments. If every point coincides, such as a dot, I fall back to a horizontal direction so the caps still draw something sensible. A "None" cap simply adds nothing beyond the flat end.

Cosmetic pens are a real snag. Their width is in device pixels, but the stroker works in whatever space the path is in. So when the pen is cosmetic, I map the path through the painter's world transform first and build the outline in device space. Then I reset the transform and fill there, after composing the brush's transform with the world transform so gradient or bitmap brushes stay put. For the stroker itself I turn cosmetic off, since the geometry is already in the right space. The fill happens between save and restore, so the caller's transform is left alone. The opacity the caller sets around the stroke still applies.

Bringing in QPainterPathStroker needs its header, and the optional direction result needs `<optional>`. Nothing else in `paintShape` changes. Pen construction, the NoBrush and zero-opacity skip, and the opacity handling stay as they are.

The test should draw a short horizontal line and read pixels around each end. A square cap at only the end should fill past the end but leave the start clean, and the reverse when the square cap is only at the start. A round end cap should be dark on its axis but light at the corner a square cap would fill. A translucent line with two different caps should match its body colour over each cap. That last check is what catches double painting.